The file list's right-click menu has no way to add the selected files to the favourites. Only "currentディレクトリの変更(F4)" is offered. Users want an "お気に入りに追加(Ctrl+D)" entry there that adds the selected files, the same as the Ctrl+D shortcut does.

Today the FilePage header declares m_FileMenu with only m_OpenDirectory in it, and the page exposes nothing that tells the window which rows are selected. The player now registers an addOkini command. On the file page, that command needs the list's path and the selected names, taken from the last selected row back to the first. So I am adding a const selectedNamesLastFirst() that walks File from listCount()-1 down to 0 and collects list(row) for each selected item.

FilePage does not own the favourites, so I keep it unaware of them. I give it a m_addOkini action at the top of the menu and an addToFavourites signal. The player connects that signal to commands.trigger(command::addOkini), so the menu entry and Ctrl+D run the same code and check which pane page is shown. A test should check the reverse order, an empty result when nothing is selected, and that the menu action fires the signal.